Typing letters while the list's popup is open should move its current row to the matching entry, just as it does when the list is closed. That includes a match in the very first row. Today nothing checks the open popup, so a regression there would go unnoticed.

The current test only exercises findTyped directly with a typed string and a starting row. It covers a miss returning -1 and searches from -1 and from later rows. It never opens the popup, where keys go to list.view() rather than the combo itself. That path is what a user actually uses, and it probably has its own key handling that has to reach the same search. Row 0 is an edge worth pinning: a match there should be reached whether the search wraps past the end or starts from a "no row" position. An off-by-one or a "0 means nothing" check would quietly skip it.

So I extend the test rather than add a separate one. I start at row 2, call showPopup, and click keys into the view. "cl" should land on row 3 and "ba" on row 0. I wait 600 ms before typing and between the two words. This probably lets the popup settle and keeps the two words from merging into one typed prefix. Then I call hidePopup so later tests start clean.